The settings check says the image library is there whenever an ordinary file of that name is present. A file that is the wrong bitness, is not a library at all, or lacks the operations we need passes the check, and then every shot fails later. The check should report "no image library" for a library that cannot actually serve, before any other setting is judged.

Today CheckSettings calls ImageLibraryPresent, which only asks the file system whether kImageLibraryFile is an ordinary file. That answer is too weak. A library present but unusable looks fine to the check, so the user sees no complaint until captures start failing. I'll make the check also ask the library to load and treat a failed load exactly like a missing file, returning NoImageLibrary. CheckSettings therefore needs an IImageLibrary, and IImageLibrary needs a Load operation. I chain the calls with && so Load is attempted only when the file exists. The library check stays first, ahead of SomeEndScreenEnabled.

Load runs on every check rather than being cached, so a library fixed or replaced while the program runs is picked up. Callers change with it. The tick passes its services' library, TickServices gains an imageLibrary reference, and wrappers such as the benchmark's counting library forward Load. Tests should pin down three things. A library that cannot load gives the first message even when no end screen is enabled. Load is not tried when the file is absent. A second check tries loading again.